The emulator's fault injection can only refuse a request, close the connection cleanly, answer 500, answer empty, or delay the answer. Real devices fail on the wire in worse ways. They break off an answer halfway through the body. They send the head and then never send the body. They dribble bytes out slowly. They reply with bytes that are not HTTP at all. Without a way to reproduce these, we cannot test how the client handles them. For some faults the page should still do its work first, such as storing a message, so that the case where a message was sent but its answer went wrong can be exercised.

Today the connection handler switches on the reply's action. For Reset and Close it drops the connection before writing anything. For Answer it optionally waits `delayMs`, then builds the status line, headers, a blank line and the body (left off for HEAD), and writes it all in one go. Every fault is therefore either "no answer" or "a whole answer, maybe late". There is nothing in between, and that in-between is the gap. I plan to add three new actions to the handler: Garbage, Cut and Hang. I will also add a `trickleMs` field for the slow case.

Garbage writes a fixed run of bytes that are not HTTP, with a TLS-looking start, sets `m_closing`, and leaves the socket open, so no further request is taken. Cut and Hang need the page to have run, so they fall through to normal answer building. I record the head size before the body is appended, then branch. Cut writes the head plus half the body and closes cleanly. Hang writes only the head and sets `m_waiting` so that later pipelined requests queue behind it forever. Trickle is a separate path that writes one byte per timer tick from a copied buffer. It stops if the socket is no longer connected. When it finishes it clears `m_waiting` and either closes the connection or calls `process()` for the next request. I chose timers over a blocking loop so that other connections keep being served.

Because HEAD carries no body, Cut on a HEAD request sends only the head. Half of an odd-length body rounds down. The tests should pin the exact byte counts: 6 of 13 body bytes for cut, 0 for hang, and a head with Content-Length 13 for both. Garbage should send no HTTP head. The emulator should close the connection for cut and keep it open for the other two. Trickle should take at least roughly one interval per byte. A normal page on another connection should still answer throughout.